The history evaluator has no tested support for a polyNormal node that reverses a single shell (normalMode 4). Reversing the picked shell should flip the winding of only that connected piece and leave every other shell untouched. Users rely on this to fix inside-out parts of combined meshes.

The existing test unites two planes with polyUnite and then checks the merged result and its UV sets. I want to add a case that feeds the unite output into a polyNormal node with nm set to 4 and a component list naming f[1], then reads the resulting mesh. Shell mode should probably grow the selection from the given face to its whole connected shell and reverse only that shell's faces. Before the merge the two planes are separate shells, so the left plane keeps its face exactly as in both.faces[0], and the right one comes back reversed as {4, 6, 7, 5}. Reversing everything would wrongly flip the left face too.

The evaluator's polyNormal handling probably needs to learn mode 4, including the connectivity walk across shared vertices. The test has to run before polyMergeVert joins the planes along x = 0.5. After that they would form one shell and the case would no longer be distinguishable.